Waits on other programs currently time out on the wrong clock. MsgWaitForMultipleObjects counts its limit on the program's clock, so under the virtual clock a wait on another process, which the virtual clock cannot hurry, can end far too early or fail to end when it should. I want a variant of that wait, callable as lumen::platform::MsgWaitOnHostClock, whose timeout is measured on the host's real monotonic clock whatever clock is in force. It should still wake for messages and handles as usual. Code that times other programs also needs a way to read that host clock.

Today MsgWaitForMultipleObjects computes its deadline as NowMs() plus ms. Each pass of its loop compares that deadline with CurrentClock().PeekMs() and then calls WaitForNews. Everything runs on the program's clock. Under the virtual clock that clock is not the host's time; Sleep, for instance, just advances it. For a wait on another process this is wrong, because that process runs in real time and nothing the virtual clock does makes it finish sooner. The timeout has to be counted on the host's monotonic clock.

I'll split the monotonic read out of RealClock::NowMs into a free HostMonotonicMs in the backend, keep RealClock::NowMs as a call to it, and expose it to callers through lumen::platform. Then I'll move the body of MsgWaitForMultipleObjects into a private MsgWait that takes a hostClock flag. With the flag set, the deadline and the timeout check use HostMonotonicMs. The public function passes false. MsgWaitOnHostClock passes true with waitAll FALSE, so the existing function keeps its current behaviour. An INFINITE wait has no deadline and keeps going through WaitForNews either way.

The timed host-clock case needs its own waiting step, WaitForNewsOnHostClock. It opens the way WaitForNews does: it returns if the thread drives the backend and DisplayModeMayHaveChanged(), and it returns if the deadline has already passed. On a thread that does not drive the backend, it waits on q.wake for the remaining host milliseconds until q.arrived differs from before. On the backend thread it calls PresentIfDue, waits on the backend, and then calls NoteOutsideNews. With a real clock I can hand WaitForInput a deadline on the program's clock, clock.PeekMs() plus the remaining host time, since both clocks advance together. With the virtual clock there is no such deadline to give. The SDL backend's wait just waits for an event, so the wait need not end by itself. I could poll instead, but that spins. I'll run a small HostAlarm alongside the wait instead: a thread that sleeps on a condition variable until the host deadline and then calls WakeQueue(q), while the backend thread calls WaitForInput(0). On the virtual clock, time probably passes at the real pace during that wait, and the header should say so.

The alarm's lifetime needs care. The destructor sets m_cancelled under the mutex, notifies, and joins, so the thread never outlives the wait. The thread member is declared last, so the mutex, condition variable and flag exist before the thread starts. If input ends the wait first, the alarm is cancelled quietly. If the alarm fires in a race with real input, it issues one extra WakeQueue, which the MsgWait loop should treat as a spurious wake: it rechecks the host deadline and waits again. I'll check that WakeQueue from a foreign thread really ends WaitForInput on the SDL backend. I'll also check that the dynamic_cast to VirtualClock is the right way to tell the two clocks apart here.

Beyond the header declarations, I need to find the caller that waits on another process and switch it to the new function, probably in code that launches or watches child processes.

Tests should run under the virtual clock. A MsgWaitOnHostClock call with an unsignalled handle and a short timeout should return WAIT_TIMEOUT only after roughly that much host time, not at once and not never. A signalled handle should return early with its index. A posted message should give WAIT_OBJECT_0 + count. The same checks should run on a thread that does not drive the backend, and on the backend thread. Another test should confirm that MsgWaitForMultipleObjects still times out on the program's clock.